If the app window closes while a system file picker is open, the picker's program and any script around it keep running. The command waiting on the picker gets no clean answer. When the window closes, the open picker should end and count as "nothing chosen". No further pickers should appear for the rest of the run.

Right now run_dialog calls platform::run_file_dialog and always gets a RunResult back. It reports Failed when the program did not start. It treats exit code 1 with empty output, and no display error on stderr, as a cancel. No path covers the program itself ending the dialog. I'm changing run_file_dialog so it returns an optional. It is empty when close_file_dialogs has killed the dialog, or when dialogs were already closed and it was never shown. I'd rather have that explicit signal than go through the killed process's exit status, which would not match the cancel test and would come out as a Failed message.

So run_dialog maps an empty result to Nothing with empty text. The started and exit checks stay the same behind the dereference. Other callers of run_file_dialog probably need the same unwrap. A test should run a real picker script, call close_file_dialogs, and check the outcome is Nothing with empty text. It should also check that the script and the dialog process are both gone, and that later open, save and multi-file dialogs return nothing without calling the picker.